Preparing a section's working audio (copying the wave to the work file, then rendering the section from that copy) currently lives in the audition player. It takes the core as an argument and reaches back into it for everything. So the stretch job has to hold a player just to get its input, and export has the same dependency. The step should belong to the core, so callers can ask the core for it directly. It should return the same nested error codes as today: step 1 for a missing section or wave, step 2 for a copy that fails, step 3 for a rendering that fails. It should also have a test in the section rendering suite.

Today KRMAudition::writeTempWave receives a CKRMcore pointer and does everything through it. It calls getSecAndWavInfo, asks getResourcePath for folder 0, copies wave->path to KRM_temp.wav there through an IF_audioFileMngr, then calls core->makeSectionAudio. Failures nest at steps 1, 2 and 3. None of this touches player state, so it is core work in the wrong class. TimeStretcher carries a KRMAudition pointer only to make this one call.

I'll add CKRMcore::writeTempWave(i, skipped) with the same step structure. Inside the core, the destination is tempFolder + "/KRM_temp.wav" rather than a getResourcePath round trip. I'll reset skipped to false at entry, so a caller never reads a stale flag when an early step fails. The null-core check goes away, because there is no core argument anymore. Then I remove the method and the IF_audioFileMngr include from KRMAudition. The core file picks up that include plus <memory>. TimeStretcher drops its audition parameter and member and calls m_core->writeTempWave. Its constructor callers probably need updating too; I still have to check where it is built. While I'm in stretchJob, I'll give its 0x8000000N codes names. I'll also swap the raw intro and ending index checks for krm::isIntro and krm::isEnding in stretchJob, calcSectionPadding and buildClickTriggers. These replace `<= 2`, `< 3` and `12..14`, so the meaning doesn't change.

The old Audition test goes away. The new one in SectionRender should make the wave file differ from the starting work file, so that a real copy is visible. Section 4 has no wave and gives 0x80000121. A used section 3 with no area fails with 0x80000043 and the "section area error! [Main A : 0 - 0]" text, yet the copy already matches the song. With a real area, the rendered section file must come from the copy, and skipped must be false. A wave path that doesn't exist must fail with step nibble 2.